Several source lines in the memo widget run well past the column limit the rest of the project keeps. They sit in the printable-character check in the key handler and in the palette calls that show or hide the selection when the widget loses focus. The same kind of overlong lines turn up in the file I/O code and the tests. Wrap them to the project's width so the code reads cleanly and an automatic formatter leaves it alone. Behaviour must not change.

In TMemo::keyPressEvent, the computation of `character` is one long boolean expression. It requires the typed text to be non-empty, its first code unit to be at least 0x20, and that unit not to be 0x7F. The `if` that follows tests read-only state, `character`, and the absence of Control or Alt, all on one overlong line. In ShowSelection, two of the setBrush calls in the hidden branch and one in the visible branch don't fit the width. The second call in the visible branch is already wrapped, with its argument aligned under the opening parenthesis. I'll break these the way a formatter with that column limit would. The `character` initializer goes onto a continuation line, the `if` breaks after the `&&`, and each setBrush wraps its brush argument under the open paren, matching the call that's already wrapped.

Nothing semantic moves. The comparisons, operands and order stay identical, so 0x20 and 0x7F keep exactly the same bounds. The same reflow applies elsewhere: the AtomicFileWriter initializer list, the one-line SaveToFile body, the xdotool check in the keys test, and the long failure messages in the line-list contract helper. The existing tests are the guard here. The line-list contract, the key handling and the selection-rendering tests should all pass unchanged. No new test is needed, since a formatting-only change has no new behaviour to pin down.